The per-contact ring-back tone dialog has to read a contact's entry and store the user's choice. Today the settings can only look an entry up, replace it wholesale or erase it. A contact with no entry has no defined starting point. A change written back from a copy can overwrite a change made elsewhere in the meantime. Contacts without an entry should start from the standard tone, and updates should not lose concurrent changes.

Today UserSettings offers FindRingBack, which returns an optional; RingBacks; SetRingBack, which assigns the whole RingBackChoice under the mutex; and EraseRingBack. The choice dialog (RingToneChoice, which keeps an entry_) needs an entry even for contacts that have none. If it reads with FindRingBack, edits its copy and then calls SetRingBack, another writer's change between the two calls is silently overwritten. I want two operations. FindOrAddRingBack enters the standard tone when the contact has no entry. UpdateRingBack applies a caller's std::function to the entry while still holding the lock and returns the prior value. The prior value lets the caller see which own tone was replaced and decide whether to drop it from the catalogue.

The default entry is mode 2 with both ids set to kDefaultToneId. I'm adding a kStandardToneMode constant so the magic number isn't repeated. Both operations use try_emplace so an existing entry is left untouched. The callback runs under the mutex, so it must not call back into UserSettings. Tests should cover a missing contact getting {2, -1, -1}, an existing entry staying unchanged, and UpdateRingBack returning the old value.